The application object still sits on a layer that imitates a Windows application framework: a document template, framework command routing, a global app lookup, a registry-key call, a GetTickCount seed and framework message and file dialogs. That layer should go, so the program should be an ordinary Qt object that owns its one document, frame and view and wires the menu to its handlers itself. The recent-files list must keep reading the settings earlier versions wrote. Backing out of the overwrite question under New User must leave the game and the loss count exactly as they were.

Today CTarvellApp derives from CWinApp. InitInstance calls SetRegistryKey and LoadStdProfileSettings(4), registers a CSingleDocTemplate with factories for the document, frame and view, and runs ProcessShellCommand on a parsed command line. OnCmdMsg switches on command ids, and a static Document() reaches the game through AfxGetApp()->DocTemplate(). The seed comes from GetTickCount, messages go through AfxMessageBox, and Select User uses CFileDialog with a filter string. All of this is there only to keep the emulation layer alive.

I want CTarvellApp to be a QObject that holds the document and frame in unique_ptrs and the view as a raw pointer the frame's layout will own. One private step builds the three, links them (the document learns its view and frame, the frame gets the document and the view) and connects each frame action to its slot, including New Game, which goes to a new OnFileNew that runs the document's OnNewDocument followed by the view's initial update. Keeping these steps separate is better than a smaller template substitute, because nothing needs more than one document. InitInstance takes the argument list and opens the first argument after the program that does not start with '-'. Otherwise it starts a new game. If that fails, it drops the frame and document so no window is left. Run wraps this and returns 1 on failure.

The tick count becomes clock_gettime with CLOCK_BOOTTIME, in milliseconds, cut to 32 bits so SeedFromTickCount sees the same kind of value. For the recent list I keep the organization string "Local AppWizard-Generated Applications" word for word with a count of 4, so earlier entries still show up. A recent entry that fails to open leaves the list.

The framework's OpenDocumentFile did a quiet "open" that I now do myself. It checks the file with OpenRegularFile, because a FIFO opened for reading would block, then sets the title, adds the file to the recent list and re-initializes the view. Above that, saving the outgoing profile and switching users becomes one helper, and starting the game and refreshing the display another. Both opening paths and New User use them.

The part that matters for behavior is abandonment. ConfirmAbandon used to set the mode to idle and add a loss at the moment the player said yes. New User then had to undo that with `--losses` if the player refused to overwrite. That undo is not saturating, so if SaturatingAdd had capped the count, the decrement would not put it back. I am moving the question onto the document as a const ConfirmAbandon, with a separate Abandon. New User asks first, runs the name dialog and the overwrite check, and applies Abandon only after. "NO" at the overwrite question returns with nothing touched. Cancelling the name dialog still abandons, as before. WaitForSimulation and ReportProfileSaveFailure move next to the document, so the WaitForSimulation call in the document's OnNewDocument changes as well.

The header, the document's files and the frame's files have to change with this: the frame needs actions by id, the recent-file and dropped-file signals, a title setter and a status text setter. Any remaining user of the global mainFrame or the static Document() still needs a look. Tests should cover these cases. A non-.tvu path gets the refusal message and null. An unreadable profile gets "Cannot open", null, and the user stays the same. Refusing the overwrite leaves losses and ModePlaying unchanged. The command line picks its first non-option argument. A failed recent entry is removed. And a failed InitInstance leaves no frame.